The disk-image tool can only create images. The archiver's read-back step has no way to check that a disk image it just wrote, plain or AES-256 encrypted, opens and holds sound data, so it skips disk images today. The tool should also accept `verify [-stdinpass] IMAGE`, taking the password on standard input for encrypted images, and report a failure as a single line the caller can show.

Today `CommandLine::parse` returns a `CreateRequest` and accepts only the 8- or 11-argument `create` form; anything else throws `DiskImageError` with the usage text. To add verification I have it return a `std::variant<CreateRequest, VerifyRequest>` and branch early when the first argument is "verify". I do not try to fold verify into the fixed-count create checks. The verify form has either 2 or 3 arguments. With 3, the middle one must be `-stdinpass`, and `encrypted` is then set. The image path is the last argument and must be neither empty nor start with '-', so a stray flag is not taken for a path. The usage string gains the verify form.

Callers now have to handle the variant. `DiskImageTool::run` dispatches to create or verify. Its error output has to stay on one line, because the archiver shows that line as the reason. On the archiver side, `ArchiveVerifier` needs a check that runs the tool. Tests should pin down parsing of `verify IMAGE`, `verify -stdinpass IMAGE`, and rejection of a wrong argument count, an unknown middle flag, and a dash-leading path. `create` parsing must remain unchanged.